The identify tests only check geometry detection by calling the library in-process, through a Session and its Source. They never check what users of the command line actually get from `tarnwick-cli identify --json`. A regression in the CLI's JSON output, such as a missing or misnamed field, or a wrong sector count, would go unnoticed. The tests that classify blank and hand-built images should check detection through the command-line tool as users run it. They should also confirm that the reported last sector matches the image file's size.

Right now `IdentifyFile` builds a `Session`, opens the image with `FileDevice::Open`, runs `Identify(s)` and copies `s.Detected` into the caller's `VolumeGeometry`. That covers detection logic but skips the CLI layer entirely. So the JSON the command prints, which is the contract most users depend on, has no test coverage from these cases. I want every caller of this helper to go through the binary instead. That way each existing image test also checks the output surface, and no test needs to change.

I'll run `TARNWICK_CLI identify --json` on the quoted path using `test::Run` and `ShellQuote`. Both are probably already available in the test support code, but I should confirm. A nonzero status is reported as a failure with stderr attached. I'd rather not add a JSON library just for this. A small lookup that finds `"key": ` and runs `stoll` on the rest of the string is enough for flat numeric fields, and returning an optional lets a missing key show up as a clear failure. This only works if the CLI emits exactly one space after the colon. For fs_kind, bytes_per_sector, sectors_per_cluster, cluster_phase and last_sector that looks fine, but I should check the actual CLI output format. Cluster phase can probably be negative, and `stoll` handles a leading minus.

I'm adding one cross-check that matters: last_sector must equal the file size divided by bytes_per_sector, minus one. This pins the off-by-one convention and ties the sector count to the real image. The helper's return value comes from `"identified": true` in the output, which keeps the old boolean meaning. I'll add includes for `<filesystem>` and `<optional>`. The comment above the helper also needs updating, since it still describes the in-process path.